Saving a shapefile as a map can destroy the shapefile's own attribute table. If the source is named map_x.shp and it is saved as x.map, the link table for x.map gets the same name as the source's .dbf and overwrites it. An empty map name is also not reported. Both cases should fail with an error message and leave all files unchanged.

At the moment the DBF transfer builds the link table name from the map name with LinkTableName. It then opens the source table and writes the link table without checking whether the two are the same file. For map_drogi.shp saved as drogi.map, both names resolve to map_drogi.dbf, so the source gets replaced. I want the check inside TransferDbf to use std::filesystem::equivalent with an error_code instead of comparing strings. That way relative paths, different spellings and case differences on the filesystem are all handled. If the link file does not exist yet, the call simply returns false and the transfer goes ahead. On a match I show the existing open error for the link name and return false before touching anything. Separately, ConvertShapeToMap has to reject an empty target.FileName, checked after the map name is asked for, and report it through ShowFileResult with kErrorPathNotFound.

The tests should pin down three things for the clash case. There must be exactly one message, "Błąd otwarcia pliku" followed by the dbf path. The .dbf contents must be byte-identical afterwards. No drogi.map may be created. For the empty name, there must be one message, and no map_.dbf or drogi.cc may appear.